When the program recalls a preset and then stores into another slot, and the device never answers the recall, the program eventually gives the recall up. Today it then reads back the current settings, but not the stored slot. The store ran on the device with whatever the device actually held, not the recalled settings the model showed, so the program's copy of that slot goes wrong. After a given-up message that changed the model, every stored slot whose store was queued behind it should be read back from the device, so the program holds what the device really stored.

When a given-up note arrives, TakeFrame calls RetirePendingUpTo with the answered serial and true. That function finds the pending record, works out whether it changed the model (opaque, values or actions), retires it and every earlier record, and sets m_readAgainDue so the current settings are read again. The records after the given-up one stay in m_pending. A store of a preset among them is also a problem: the device ran it against settings the program does not know, so the slot the program believes it filled may differ from the device's slot. Nothing reads that slot back today.

I want RetirePendingUpTo to return the slots of stores still pending behind the given-up message. These are records with index DEVICE_OBJECT_INDEX and command DEVCMD_STORE_PRESET, and the slot is firstWord. It collects them only when givenUp and changedModel are both true. A given-up read or rename leaves nothing unknown, so it must not trigger reads. If the serial is not found, the function returns an empty vector. I make the collection inside the lock because m_pending belongs to the mutex. That means the scoped lock block goes away, and m_readAgainDue is now set while the mutex is still held. Then TakeFrame calls a new virtual, ReadStoredSlotAgain, for each slot after the lock is released. The header comment says this runs on the UI thread without the device mutex, and a family that queues its read takes the mutex itself. The base version does nothing, as ReadCurrentSettingsAgain's does. The request is queued behind what is already pending, so it reads the slot after the store has run.

I could have reused m_readAgainDue with a set of slots read later, when the settings read is issued. But only a family knows how to read a stored slot. Handing back the list keeps the retirement logic free of protocol detail. The DSP family's override asks for the slot's preset header, using slot + 1 because preset 0 is the current settings, and keeps the request unmerged. Merging it could lose the read.

The test should make the device ignore a recall until the program gives it up, with a store into another slot queued behind it. After settling, the stored slot in the model must equal what the device held. The property-test families R7A and Q5M can lose their known-failure notes. Their settle check then needs to wait for the frames the device sends on its own.